When the program is told to stop from outside, for example by SIGTERM when the session ends or SIGHUP when the terminal goes away, it dies at once and leaves its private temporary files behind. Such a request should close the program the same way a user would, so that those files are cleaned up too.

Today the default action for SIGTERM and SIGHUP simply kills the process. The cleanup that normally happens when the windows close never runs, so temporary files outlive the program. I can't do real work inside a signal handler. I want the signal turned into something the Qt event loop delivers later, and the normal-thread code runs the callback there. In main I create this handler before TMainForm and have it call QApplication::closeAllWindows(). The shutdown then goes through the same path as a user closing the window. I also have to add the new header and source to the build, which I still need to check.

The test needs to prove that delivery happens through the event loop and not inside the handler. It raises SIGTERM and then SIGHUP, pumps processEvents with a time limit so a failure can't hang the run, and expects both signals in that exact order. Destroying the handler at the end of its scope should probably restore the previous signal dispositions.